The AI report marks every relation entry toward the player's group as following organisations and hits, even when a script has fixed that relation. Tools reading the report then treat script-locked entries as correctable. The report should flag which entries are script-fixed and must not be corrected.

In FillAIReport I walk groupAI->m_Relations up to m_nRelations. For each entry whose m_pGroup matches the player's mech group, I push an SRelation holding the relation value, and today its second field is always the constant true. That field says whether the entry tracks organisations and hits. A relation that a script fixed does not track them, yet the report claims it does, so anything consuming playerRelations might try to correct a value it should leave alone.

The relation entry already carries m_bFromOrg, so I report m_bFromOrg != 0 directly rather than guessing from the value or the group. A short comment will say that a script-fixed entry is the one not to correct. Nothing else in the loop changes, and the guard for a missing player or mech stays. A test should pin down both cases: one relation with m_bFromOrg set, which reports true, and one fixed by a script, which reports false. Any readers of SRelation probably need a look to confirm they honour the flag.